In the bench, the emulated device on a pty line sees a hang-up each time one host closes the COM port and the next one opens it. The device then waits a while before looking for its host again, which stalls and skews runs where several hosts take the line in turn. The line should stay up across those handovers.

TBenchLine opens a pty pair, links the COM number to the slave path and hands the master to a device session. While a host has the slave open, the line is up. Once the last host closes it, the pty hangs up toward the master side, and the device session probably takes that as the host going away. It then looks for its host again only after a pause, and that pause lands in the middle of bench runs that put hosts on the port one after another.

My fix is to have the bench itself hold the slave open for the whole lifetime of TBenchLine. It opens FLine.SlavePath with O_RDWR, O_NOCTTY so the pty does not become the process's controlling terminal, and O_CLOEXEC so the descriptor does not leak into programs the process executes. It never reads, so it does not take data meant for the real host. I prefer this to teaching the session to ignore hang-ups, which would change how the device behaves toward real hosts.

FHolder starts at -1 and the open can fail, so the destructor closes it only when it is valid. It closes it after the session is reset and the link is removed, and before the master. A test should check that a device keeps answering straight after one host closes the port and another opens it.